The Pascal script compiler does not properly check routine signatures when a routine is stored in a procedural-type variable or passed as a procedural-type parameter. Assigning a procedure whose parameter list, parameter modes or result type differ from the target type should be a compile error. So should mixing a method pointer with a plain procedure type, and so should storing a local (nested) routine. Each error should be reported at the position where the value is stored, with a clear "Incompatible types" reason or a local-routine message, so script authors see the problem at compile time rather than hitting corrupted calls at runtime.

Procedural types in scripts today accept routine references without checking much of their shape. A plain `p := P2` or `p := @P2` where P2 takes a String instead of an Integer, or takes an extra parameter, should not compile. The same goes for a procedure stored into a function type, or a var parameter standing in for a value parameter. The existing tests in this file cover class references and virtual constructors working, but nothing pins down the rejection side for procedure variables.

The behaviour I want is one compatibility check that runs wherever a routine value lands in a procedural slot, and that covers both assignment and argument passing. It compares the kind (regular procedure versus "of object"), then the parameter lists including modes, then the result type. Each failure gets a distinct reason inside the "Incompatible types: '...'" message: 'Parameter lists differ', 'Result types differ', 'method pointer and regular procedure', and 'regular procedure and method pointer'. The two kind-mismatch reasons are ordered differently, so the wording has to follow which side is the source and which the target. Host methods such as TStringList.Delete and TStringList.Add must go through the same path as script routines. Add returns a value, so storing it in a procedure type that is "of object" has to fail on the result. Nested routines need their own error, "Local procedure/function 'Inner' assigned to procedure variable", because their signature may match and the kind of routine is what is wrong.

Position matters. Errors for assignments should point at the `:=` column, which the expected messages give as column 5 for a two-space-indented `p :=`. For calls the error should point at the argument. In `Take(nil); Take(P1);` the reported column is 19, where P1 sits, and the `nil` argument earlier on that line must be accepted silently. The local-routine error points just past the routine name, column 13. The compiler code for assignment and for argument coercion probably needs to share a helper so the locations stay consistent. I should check where the argument location is currently tracked.

For tests, a parameterised suite over source and expected first message fits well. It uses ScriptHost, asserts that compile returns false, and compares firstMessage exactly, including line and column. It should cover a wrong parameter type, a wrong count through `@`, the procedure-to-function case, the var-mode mismatch in an argument after nil, a method to a plain type, a plain type to a method type, a host method with a result, and a local routine.